The soft extended-precision arithmetic has no fixed test for a result among the denormals that lands exactly halfway between two neighbours, where rounding to even carries into the smallest normal number. The random operand generator also seldom produces such ties at the denormal boundary. A case should pin this behaviour to the x87 unit's bits, because a wrong carry there yields a denormal encoding instead of the smallest normal, and nothing catches it today.

The parameterized suite feeds each Case through a small dispatcher, currently called Run, which switches on the op and calls soft::Add or the other operations. It then compares Show of the result with Show of the expected bits. The Multiply instantiation already covers a product that is rounded once, a denormal that grows back to normal, denormal times denormal, and overflow. It does not cover a tie that carries out of the denormal range. I want one exact case for it: take the operand with exponent field 0 and mantissa 0xFFFFFFFFFFFFFFFF, which is 2^64 − 1 denormal units, and multiply it by kHalf. The product is (2^64 − 1)/2 units, exactly halfway between the odd 2^63 − 1 and 2^63. Ties go to even, and the mantissa 2^63 with exponent 1 is kMinNormal, so that is the expected value. Any result that is one unit low, or that keeps exponent field 0, shows a missed carry.

I also rename the dispatcher from Run to Compute, because it names what it does: compute the soft result for a case. That means updating the one call in the TEST_P body. In the generator, Extreme is also made to pick all-ones, two-bit and power-of-two mantissas, and to aim at the smallest normal more often. That way random testing reaches these ties too, and the fixed case stays as the documented anchor.